Creating the thumbnail worker pool can stall the window's thread. The constructor starts every worker thread itself, and on a loaded machine each thread creation can wait a long time on kernel locks. Creating the pool should return promptly while the same number of workers still comes up.

Today the TThumbnailWorkers constructor resolves the thread count, using hardware_concurrency with a floor of 1 when Threads is not positive. It then emplaces that many threads into FThreads in a loop on the caller's thread, which is the window's thread. Every thread creation can block in the kernel, so the UI pays for all of them. Threads() returns FThreads.size(), which only holds if the vector is fully filled before anyone asks.

Instead, I start just one thread, FFirst, and let it create the other FCount−1 workers before running its own Run(). Because FThreads is now filled off the main thread, I store the count in a const FCount and have Threads() return that. I append to FThreads under FLock and check FStop each time, so a destructor that runs early stops further creation. The destructor must join FFirst before walking FThreads. Once FFirst has ended, the vector can no longer grow. A test should build and destroy the pool at once with several threads, and check that Threads() reports the resolved count immediately.